Loading streamed data from a file on disk is much slower than loading the same bytes from memory. The file stream makes a system call for every read and every seek, and the reader pulls many tiny records and often peeks ahead and seeks back. It also queries the file size from the system each time. File-backed reads should cost about the same as memory-backed ones. Positions, sizes and mixed read/write behaviour must stay exactly as they are today, including writes made after reads on a read-write file.

Today `TFileStream::Read` loops over `::read` straight into the caller's buffer until it has `count` bytes or hits end of file. Each call therefore reaches the kernel at least once, even for a single byte. `Seek` always calls `::lseek`, even for `Seek(0, Current)`, which is how callers ask for the position. `Size` calls `fstat` every time. A reader that takes a length byte, then a short string, then seeks back a few bytes to peek makes several system calls per record. That is the cost I want to remove.

I'll give the stream its own read-ahead buffer of `kReadAhead` bytes (64 KiB). Small reads refill it with one `ReadFully` and then copy out of memory. A read that finds the buffer drained and still needs at least `kReadAhead` bytes goes straight into the caller's buffer, so big blocks aren't copied twice. I'll keep `os_pos_` as the kernel's offset, which sits after the buffered bytes. The logical position is then `os_pos_` minus the bytes not yet taken, and I can answer `Seek(0, Current)` without a call. A relative seek whose target stays inside the buffer, from its start up to and including its end, just moves `ahead_pos_`. Any other seek drops the buffer and, unless it is `Seek(0, Current)`, goes to `lseek` as before. I'll move the existing loop into a free helper so the refill path and the direct path share it.

The hard part is keeping the kernel offset honest. `DropReadAhead` seeks the descriptor back by the unread bytes so it matches the logical position again. That is why a `SEEK_CUR` seek that falls outside the buffer can still pass the caller's offset unchanged after dropping. For the same reason `Write` must drop first, or bytes written after a read on a `ReadWrite` stream would land up to 64 KiB too far on. `Write` also has to advance `os_pos_`, and a successful `lseek` must store its result there. At end of file the refill comes back short or empty; an empty buffer ends the loop and returns what was read. If the rewinding `lseek` in `DropReadAhead` fails, `os_pos_` is left as it was. I don't expect that on a regular file.

For `Size`, a file opened only for reading won't change under us, so I'll cache its size in `read_size_`. The constructor still needs to set that for `Mode::Read` and leave it at -1 otherwise, so that writable files still go to `fstat`. It also needs `os_pos_` to start at the descriptor's real offset, which for a fresh open is probably zero. The header gains the members and the constant, and its comment should say why the buffer exists.

Tests should pin down several cases. Many small reads that cross a 64 KiB boundary must return the right bytes. Seeking back inside the buffer and past its start must both land at the right position. `Seek(0, Current)` must match the bytes consumed. A read larger than the buffer must be correct right after a partly used buffer. Reads near end of file must come back short. On a `ReadWrite` stream, a read followed by a write must put the write at the logical position, and `Size` must be right in both modes.